Several interop tests each build their own LibreOffice headless conversion command, including a private user profile so that parallel runs do not clash. The copies are duplicated and can drift apart. The tests should share one way of converting a file to PDF or XLSX.

Right now at least two test files build the same soffice argument list themselves. It has -env:UserInstallation=file:// plus a profile path, --headless, --convert-to with a format, and --outdir with the output directory, then the file. One file goes through a local `run` wrapper inside a `convert` helper. The other calls RunProcess directly. Only the first one has a comment explaining why the private profile matters. If anyone tweaks the flags, the copies can diverge quietly, and a missing profile would make parallel runs share LibreOffice's state.

I'll put an inline helper next to RunProcess in the shared test header, inside qorv::test. It takes the profile directory, the file, the format and the output directory, and the comment about parallel runs moves with it. The profile directory stays a parameter, not something derived from a QTemporaryDir, so each caller keeps choosing its own location. The existing `convert` wrapper can stay as a thin forwarder, so its call sites don't need to change. The argument order matches what both callers pass today. The existing assertions on exit code and on the produced PDF should keep passing unchanged. Other soffice call sites may exist and still need a look.